Cutting a run of track pieces can leave two different width families directly against each other. One example is cutting only the adaptation chicane between NINCO and SCX pieces. The file then reads back as a single family, which corrupts the layout. Such a cut should be refused with the usual "Wide incompatibility" message, and the circuit and clipboard should stay untouched.

Right now CutTrack1Click only checks ValidRange, then keeps an undo copy and removes the selected run. Nothing checks whether the neighbours on either side of the run can meet once it is gone. Cutting a chicane alone therefore puts NINCO straight against SCX. Paste already refuses a run that does not join its surroundings at their widths, with message 237. I'll apply the same idea before the cut does anything. The condition is that the piece before the run has an ExitWidth different from the EntryWidth of the piece after it. The check only applies when both neighbours exist, so firstSelected > 1 and lastSelected < Count(). Cutting from either end leaves nothing to mismatch. The check has to come before KeepCircuit and the clipboard copy, so that a refusal leaves no undo entry and no clipboard contents. The header comment needs the same note that paste's already has.

For the test, I'll reuse the NINCO, NINCO, chicane, SCX, SCX circuit. Selecting 3..3 and cutting should log "info 237" and leave Count at 5, with modified false and an empty clipboard. Cutting 1..3 afterwards should still succeed. The test name should change to describe the new guarantee.